The C++ sources, both the test files and the application code, do not follow one consistent layout. Some lines run far past a reasonable width. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers start at column zero while the members under them are indented. This makes diffs noisy and code review harder, and every contributor lays out new code differently. The code base should read as one uniform style: wrapped long lines, single-statement bodies on their own line, consistently indented access specifiers, and no change to behaviour.

Right now the instance test's `Player` class has `public:` and `private:` flush left, while the members under them are indented four spaces. Several bodies are packed onto their condition line, for example the early `return` in the readiness loop that runs `--count` and the `return true` in `waitForTrace`. The two `for` loops over "x1.mp3", "x2.mp3" and "x3.mp3" that start later processes and check the joined `AddAndPlay` line are written the same way. The `run` helper returns a brace pair whose second element is a long concatenation of standard output and standard error on one line. The same patterns appear in the config tests and in the launcher code: `RunVerb`, `HandOver`, `RunPlayer` and the `RegisterDesktopEntry` call.

The cause is simply that no shared formatting rule is enforced, so each file drifted. Hand-fixing a few lines would not stop the drift. Applying one mechanical formatter configuration across every file is the way to go. From the result, that configuration appears to use a line limit of around 100 columns, access specifiers offset two spaces, and simple statement bodies always broken onto their own line. I prefer that to wrapping only the worst offenders, because a tool gives the same answer every time and can be run in CI later.

The edge cases are about meaning, not looks. Breaking `if (...) return;` onto two lines without braces keeps the body a single statement, so control flow is unchanged. Wrapping a trailing comment, as with "names are case-sensitive" in the config test, has to keep the comment attached to the right expression. The GB2312 and UTF-8 string literals and streamed `<<` messages must stay byte-identical when they are split. Nested initializers, such as the `ControlFrame` built in `HandOver`, must keep their element order. Every other source file probably needs the same pass, and the formatter config itself probably belongs in the repository; that still needs a look.

No new test is needed. The existing suite, including the instance test that several later starts hand over exactly once and the GB2312 round trip, should pass unchanged. That is the proof the reformat altered nothing but whitespace. A formatting check run in dry-run mode would then keep the layout from drifting again.